A module's own function is supposed to win over another module's macro of the same name and arity. Today that holds only for functions written literally in the module body. A function that an expansion puts into the module, for instance through `use`, does not count. Calls to it still run the foreign macro. This is worse when the call comes before the expansion that defines the function. I want every function that ends up in the module, whoever wrote it and wherever it lands, to take precedence over foreign macros for all of the module's calls, earlier ones included.

Right now the expander keeps `module_functions` as a pointer to a fixed set that `written_functions` builds from the module body before expansion starts. `plain_macro` consults it, so a call like `helper(1)` reaches the module's own `def helper(x)` and not an imported macro `helper/1`, but only when that `def` is in the source. The body expander settles the statements an expansion places into the module (`settle_expanded`), yet nothing there adds their definitions to the set. So any `def` produced by a macro is invisible to the shadowing rule, and the call silently runs the other module's macro.

Two cases need handling. When the generated definition comes before the call, the set only needs to grow while expanding. When the call comes first, it has already run the foreign macro and spliced in its result by the time the definition appears. That result cannot be undone in place. I could try to defer such calls or do a pre-pass that expands everything just to collect definitions, but the expansions themselves depend on what is defined, so a pre-pass is just another expansion. The clean answer is to detect the miss and expand the module again from its source, this time knowing those functions from the start.

So `module_functions` becomes a mutable struct with two sets. `defined` holds what the body writes, what expansions add, and what an earlier pass found late. `macro_calls` holds the keys of calls that ran another module's macro while no function of the module answered. For that, `PlainMacro` needs a `foreign` flag so the caller records only macros of other modules, not the module's own. A new `define_function` runs from `settle_expanded` for each placed statement. It uses a shared `defined_function` helper, which I factor out of `written_functions` so both agree on names and on the arity range that defaults allow, `least` to `most`. For each arity it skips keys already defined. If it hits a key in `macro_calls`, it records it under the module in `late_functions`, sets `expand_again`, and fails with an error nobody sees. `expand_module` then keeps a copy of the source, but only when the module sees macros (a registry or non-empty `macros`), so other modules pay nothing. It builds a fresh `Expander` carrying over `late_functions`, replaces itself, and recurses on the copy. Since `late_functions` only grows and names are finite, repeated passes should converge, though I should convince myself no ping-pong is possible.

Edge cases: a definition with defaults like `def f(a, b \\ 1)` must shadow both arity 1 and arity 2. A key already in `defined` must not trigger a pass. `at_rest` still requires `module_functions` to be null between expansions. A `sees_macros` helper lets the body code decide whether to allocate the tracking at all. It checks the injected sight, or the own module's sight, or local macros without a registry.

While I'm touching this, I also want depth-limit errors placed at the outermost call the module wrote, with a note pointing at where the limit was met. That needs a `result_site` span recording which macro call's result is being expanded, so a term with no position still gets a useful note. That goes in as `depth_limit`.

Tests should cover several cases. A `use` or macro that injects `def helper(x)` after which `helper(1)` reaches the function, and the same with the call written before the injection, where the second pass must be taken and the final output must contain no trace of the foreign macro's expansion. Defaults covering a range of arities. The module's own macros are not treated as foreign. And a depth-limit error reported at the outer call with the inner note.